Hatch pattern segments always lie in the hatch's plane at z = 0, yet each of their points is stored with a z coordinate. Huge pattern hatches produce more points than any other part of a drawing, so this wastes a third of their memory. Pattern segments should be stored as flat points, and drawing, strict clipping and the benchmark should work as before.

The hatch keeps its pattern as point pairs in `Segments`, a vector of TPoint3F. BuildPattern copies the dash output into it, and the strict-clip path in Iterate refills it through `Stored`. The z of every point is always 0. I am adding a two-float point type and switching `Segments` to it. That means BuildPattern converts each point as it copies. The clipper lifts each point back to 3D for `Transformed` and stores results through a flat variant of `Stored`. BuildPointList gains an overload for the new type. I make the existing body a template and add a small `SpacePoint` helper rather than a second copy, so the zero-length-pair rule stays in one place.

This benchmark, the probe's `Segments`, and the tests that compare against `Segments` all have to follow the change. In the benchmark, the plain reference path still gets TPoint3F hits from ParseLinesHatch, so its loop keeps X and Y when it pushes each pair. The test `Pairs` helper becomes a template so it accepts both point types. The strict-clipping test should check the flat coordinates exactly. The dash-reversal test should compare against flattened dash cuts.